The bound on the application's event queues is fixed, and an operator cannot tune it from the server's configuration file. A plant that floods its state machines with events either runs into a limit it cannot raise, or uses memory it cannot cap. Operators need a numeric setting in the configuration file for the number of events each event queue may hold. It should have a sensible default and a validated range. Faults should name the file and line like the other settings, and the setting should survive a save.

The configuration parser already has a table of numeric settings, number_settings(). Each entry pairs a key with a ServerConfig member and an inclusive range. Today the table ends at max_subscriptions. The parser reports an unknown key with a fixed sentence that lists every valid key, ending in "max_subscriptions or location". Range faults come out as "the setting X must be a number from MIN to MAX, not "...".". Because the shared table drives both parsing and saving, the cleanest route is to add one more row rather than special-case the key. The headers' comments still describe this table as network-service settings only, so they need widening.

The new setting is event_queue_limit: a ServerConfig int with a default of 1000000 and a range of 1 to 100000000. Zero is refused, since a queue that holds nothing would drop every event. The unknown-key sentence has to be extended by hand, and it now reads "max_subscriptions, event_queue_limit or location". That string is compared verbatim in several tests, so every copy must change together. That includes the hostile-text cases that use a lone CR and an oversized key, where the expectation is split across string literals. The server also needs to expose the value to the application's hooks, probably through a free event_queue_limit() accessor that returns the default before any server starts. The plant machine's queue code then has to honour it and report dropped events, and that wiring still needs a look.

While in the parser, I notice that duplicate location detection scans every earlier location linearly. I'll keep a map from name to first line instead, so the "configured twice (first at line N)" message keeps its wording without the quadratic scan.

The config tests should pin down four things. The default is 1000000 when the setting is absent. "event_queue_limit 0" fails on line 3 with the exact range sentence, bounds included. The updated list of expected keys appears in the plain unknown-key fault, in the CR-ended fault and in the huge-key fault. A separate plant test should set a limit of 5, send 8 events, and expect the location's error to say that 3 events were dropped.